The connections dialog shows each viewer's name on its "User:" line as the viewer gave it. A name with line breaks or other control characters can start new lines that read like further details, such as a fake "Access:" line. Names should stay on one line, with control characters shown as '?'.

In the connections dialog the user line is built from the viewer's own name. As far as I can tell, it takes that name verbatim. So a name like "eve\nAccess: Full" puts a line under the real user line that looks like the access detail. The same problem shows up in the query prompt, the connect notices and the command-line connection listing. The plan is to run all of them through one shared rule: control characters, including tab, CR and DEL, become '?', and other bytes pass unchanged, so UTF-8 names stay readable. Stripping control characters silently would hide that the name had them. Escaping them as \n would still look like text the name's owner wrote.

The dialog test should give a name that has "\nAccess: Full" followed by "\r\t\x7f". It should check that the user line reads "User: eve?Access: Full???". It should also check that the real access line still says "View only" for the given rights.